The press-button prompt opens as a dialog with a title bar but no control box. Some window managers hide or drop that title, so the operator can't tell what the prompt is. The prompt needs the same control-box-free treatment and a visible caption that the other station windows are getting.

PressForm currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That hides the control box but leaves the window's caption to the title bar, and the platform decides whether the title bar shows. SimForm uses the same flag combination and NameForm the same hints on Qt::Window, and they are moving to the shared helpers in station/ui/WindowCaption.h. So I use withoutControlBox(Qt::Dialog) for the flags here too, rather than repeating the hint list by hand, which would drift from the others.

Since the title bar may not be visible, I put addCaptionStrip(*this) at the top of the existing QVBoxLayout, above Label166. The caption is then drawn inside the dialog. The prompt keeps its existing focus policy, where the test window keeps focus, so the strip must not take focus. That probably needs a look in the helper. A test should check that PressForm has no close or system-menu hint and that the first layout item shows the window title.